In the dock settings pane, the note under the shortcut recorder belongs to whichever dock it was written for. If I record a chord on one dock, for example one that another application already holds, and then pick a different dock, that dock's pane shows the first dock's note. The note should appear only with the dock it speaks of. It should come back when I return to that dock. Switching docks while the pane is on screen should also read the installed applications again without any outside help.

Today `setProfileID` stores the new id, drops `nameNote_` and emits `profileIDChanged` and then `changed`. `chordNote_` is a plain optional note that nothing clears on a switch, so `chordNote()` hands the old dock's text to whoever draws the pane. The scan restart is left to a listener of `profileIDChanged`. The model itself only calls `startScan` from `appeared()`.

I don't want to simply reset `chordNote_` in `setProfileID`. The wanted behaviour is that the note returns when the user switches back, and the pane test will check exactly that. So I tag the note with the dock it was written for, as a small struct pairing a `Uuid` with the `SettingsNote`. `chordNote()` then returns a value, and only when the tag matches `profileID_`. Each writer (`record`, `weakKey`, `unusableKey`) goes through one `setChordNote` helper. It stamps the current id and emits `changed`, so none of them can forget the tag. `resetChord` still clears the note outright. A note kept for dock A stays stored while B shows, and a new note on B replaces it. Only one note lives at a time, which seems fine.

For the scan, I drop `profileIDChanged`. The model tracks `onScreen_`, set in `appeared()` and cleared in `disappeared()`. `setProfileID` restarts the scan itself only while the pane is visible, so a hidden pane does no work. Any subscriber to `profileIDChanged` probably needs a look, and so do callers that bound to the old `chordNote()` reference return. The header comments should describe the new contract. A test should pin down three things: the note is hidden on another dock, it reappears on its own dock, and reset still clears it.